When a command-line argument or a script token matches no command, the tool skips it silently and still exits 0. A typo in a makefile therefore passes as success. These words should be reported on standard error and should make the run fail. The other commands should still run, and the interactive prompt should stay silent as before.

Today runCommandLine drops any argument that does not start with '-' without a word. A dash token that names no command goes to executeCommand, and the console says nothing about it either way. runScriptFile hands every token to executeCommand in the same manner. So statusAfterCommands never learns that something ran nothing. I want one check, applied only on the command line and in scripts: if the token is no longer than kCommandTokenRoom and findCommand finds nothing, flush the console, print "<program>: unknown command ..." to stderr and set commandFailed. A bare non-dash argument gets its own "ignored: X, commands begin with -" line. The prompt itself must not change. A script run from the prompt still reports its unknown words, and a nested 'f' token in a script counts as unknown.

Overlong tokens are left to the interpreter, which already refuses them. Script-file tokens on the command line skip the check, because findCommand would not know them. Existing tests that passed bare words, such as "h", "prog.hex" and "skipped", now expect kExitCommandFailed and the matching stderr text.

An end-to-end test pins down:
- exit status 2,
- the exact stderr lines,
- later commands still running,
- stdout free of "unknown",
- a quiet prompt with status 0.